The fuzz helper that checks whether a command listing is well-formed UTF-8 is too slow. Listings run to tens of thousands of bytes, and most of their characters are Japanese three-byte ones. Today each non-ASCII character costs a search through the list of sequence forms, and every byte is read on its own, which AddressSanitizer checks one read at a time. I want this check to be much cheaper per run so that fuzzing spends its time elsewhere. It must accept and reject exactly the same inputs as now.

Right now `isWellFormedUtf8` walks the text one sequence at a time. An ASCII byte just moves on. Any other lead byte goes to `formOf`, which loops over the eight entries of `kForms` to find the range that holds the lead byte. It then checks that enough bytes remain, that the second byte is in that form's range, and that the rest are continuation bytes. A listing full of kana and kanji therefore pays a small search for every character plus several separately instrumented byte reads, and under AddressSanitizer those reads are what cost the most.

I'll make two changes. The first replaces the search with a 256-entry table from lead byte to form, built at compile time from `kForms` itself, so the forms stay defined in one place. The second adds a fast path. Whenever at least eight bytes remain, I load them as one 64-bit word through `memcpy` and count how many of them are ASCII, or full three-byte characters whose lead is E1..EC or EE..EF and whose next two bytes are continuation bytes. I leave E0 and ED out of the fast path because their second byte has a narrower range, and I don't want to duplicate that rule. A wider SIMD scan or a full DFA is possible, but the goal is fewer checked loads with the simplest logic that is plainly equivalent.

The fast path must stop at any byte it doesn't recognise, and at a three-byte character that runs past the eighth byte. After it, exactly one sequence goes through the existing table-driven checks, so anything unusual is still judged by the original rules. If the prefix reaches the end of the text, the loop breaks before indexing `bytes[pos]`. If it returns zero, for example at a two- or four-byte character, at E0, at ED, or at a malformed byte, progress still comes from the single-sequence step. Truncated sequences at the end still meet the `size - pos < form->length` check. Nothing outside this function has to change.

A test should place each kind of character (two-, three- and four-byte, plus E0 and ED leads) after ASCII runs of every length from zero to about nine. That puts every character at each offset within the eight-byte window and also at the very end of the text. The test should do the same with malformed input: a bad continuation byte that lands just inside or just past the window, a surrogate-range ED sequence, and a truncated tail. It should expect each result to match what the old per-sequence logic gives.